Several files in the sync engine have drifted from the project's formatting style. Some lines run past the column limit. Some wrap points are awkward, such as a lambda argument indented under an opening parenthesis far to the right. Some trailing comments are misaligned, and some switch cases are packed onto one line. The goal is to bring these files back in line with the configured formatter so that later changes produce clean, minimal diffs and reviewers don't see spurious whitespace churn. Behaviour must not change at all.

In the file-copy code, ReadThrough picks its read result with a ternary split over three lines: when `hook == FSOP_READ` and the injected fault fires, it yields -1, and otherwise it calls `::read(fd, buf, kCopyChunk)`. That expression fits on one continuation line, and the formatter wants it there. In FSCopy, the call to ReadThrough passes a write lambda, and every argument is aligned under the opening parenthesis. This pushes the lambda body deep to the right, and the inner `Injected(FSOP_WRITE, to) ? -1 : ::write(...)` gets split again. Breaking right after `ReadThrough(` and indenting the arguments by four lets the ternary sit on one line and makes the EINTR retry and the short-write-to-EIO handling easier to read.

I'm only reformatting. I could also pull the lambda out into a named local, which would read a little better. But that is a structural edit, and mixing it into a whitespace-only pass makes review harder, so I leave it. The loop logic stays token-for-token the same. That covers `continue` on EINTR, setting `errno = EIO` when `w == 0`, returning -1 on `w <= 0`, and advancing `done`. The FSOP_WRITE argument also stays in last position.

The same formatter pass touches other files. These include the delta writer's DriveJob call and opcode comment alignment, PrepareDelta's long lines and a reflowed comment, the event database's PrepareCached calls, a test helper's signature, and a test switch whose cases get split onto separate lines. No new test is needed. The existing copy, fault-injection and rsync tests should pass unchanged, and running the formatter again should leave these files untouched.